In the expiry dialog for codes, the checkbox for deleting codes with zero time credit can show the wrong caption. It should always read "Eliminar códigos con crédito de tiempo nulo", so that users clearly understand what ticking it will delete.

Right now the caption of Check2 in TFrmCodigoscaducidad comes from tr2, keyed by the bare object name "Check2", with the Spanish sentence only as the fallback. "Check2" is a very generic key. It is probably shared with checkboxes on other forms, so the lookup can return a caption that belongs to a different control. The literal is already the text we want. I'll pass it directly as the QCheckBox caption and leave the object name, the unchecked default and the visibility tied to codigos as they are.

I could give tr2 a more specific key instead. That would still depend on the translation tables having a correct entry, and those tables still need a look. Using the literal removes that dependency. The other controls in this dialog that go through tr2 with generic names deserve a look for the same collision, and a stale "Check2" entry may be left in the translation resources. A test should build the dialog with codigos true and check that Check2's text equals the exact sentence.